The old-style preset browser window defines its own local button class called `IconButton`. That name clashes with another `IconButton` type in the project. The browser's square, path-drawn toolbar buttons should build and behave exactly as before, without that name collision.

In this file, `IconButton` is a small `juce::Button` subclass. It takes a name and a `juce::Path`, sizes itself to `iconButtonSize`, and draws the icon, darkening when pressed. `OldStylePresetBrowserWindow::addIconButton` creates one with `new IconButton(name, icon)`, then sets its tooltip and listener and adds it to `topRow`. Such a generic name can easily collide with another class of the same name elsewhere. That would give an ambiguous lookup or two different definitions sharing one name. I still need to confirm where the other declaration lives and whether this class sits in an anonymous namespace.

I could wrap or qualify it in a namespace instead. Renaming it to `DrawnIconButton` is smaller, though, and the new name says what the class does, which is paint a path. The member function `addIconButton` can keep its name because it is scoped to the window class. The only code to change is the class declaration, its constructor, and the one construction site. I should search the file for any leftover references to the old name. The check is that the project builds and the browser's top-row buttons still show their icons, tooltips and click handling.